Indexing an XML document slows down badly on hostile input: many start tags followed by as many end tags that match none of them. Such documents should be rejected as ill-formed in roughly linear time, and we need a benchmark that shows how the cost grows with size.

When `XmlDocument::Index` meets an end tag, it decides whether any open element carries that name by searching the stack of open elements. If the name is never open, the search covers the whole stack. With N unmatched start tags and then N lone end tags, that is about N squared comparisons. I am fixing this in the indexer by keeping a count of open elements per name, so a lone end tag is recognised immediately. Here I add a benchmark so the scaling can be measured and any regression shows up.

The benchmark builds a UTF-16 document of about the requested number of kilobytes. It uses `<a>` repeated some number of times, then `</b>` repeated the same number of times, which is seven characters per pair. It runs at 100, 200, 500 and 1000 so that the growth from size to size is visible. Each iteration parses into a fresh `XmlDocument`. `SetText` must return false: if it reports the document as well-formed, the benchmark skips with an error, because then it would not be timing the lone-end-tag path. Throughput is reported from `text.size()`, which counts UTF-16 code units rather than bytes. That is good enough for comparing sizes.